The Bessel code repeats the same double-double pattern, a·b ± c·d, in many places: the negative-order reflection, the oscillatory value, and the band-crossing step. Each copy is hand-written with temporaries and branches, which makes the code hard to read and easy to get wrong. The code should express the combination once and keep every result identical.

Right now debye_negative_order computes ja and ya, gets sin and cos of aπ with sincos_pi, and then branches on y_form. The y-form computes cs·ya + sn·ja, and the J-form computes cs·ja − sn·ya. Each branch uses two DDMULs and a DDADD or DDSUB through scratch variables t and u. oscillatory_value and oscillatory_band in the other file have the same pattern in several spots, including the complex-division denominator and numerators. I'm adding a single inline helper next to factorial. It takes a, b, c, d and a plus flag, does both products, then adds or subtracts them. That way each branching call site shrinks to one ternary expression.

I'm not reordering the arithmetic. The helper multiplies a·b first, then c·d, then combines them, so the double-double rounding stays exactly what the open-coded versions did. I just have to keep the operand order right at each site, especially which product gets subtracted. A test should check that J and Y for negative non-integral orders, and for orders in the oscillatory band, match the previous outputs bit for bit.